When the host releases the driver from inside one of its callbacks, the final release can run on one of the driver's own threads: the stream, error, window or settings thread. Today teardown then hangs, because the destructor waits for each of those threads to end, including the one it is running on. Hosts that drop the driver from a buffer-switch, reset-request or settings callback freeze instead of unloading. Releasing the driver on any of its own threads should tear it down cleanly and delete it once, with no hang and no leaked handles.

Right now each thread starts through its own static trampoline, such as windowThreadEntry or settingsThreadEntry, which casts the pointer and calls member functions on it. The settings thread is created without recording its id. In the destructor, endWindowThread runs first. After that, there is an INFINITE WaitForSingleObject on errorThread_, then on settingsThread_ after setting the quit event, and then on streamThread_ after raising stopFlag_. If the destructor is running on one of those threads, that thread waits for itself and never returns.

Deleting the object in the middle of a callback is also wrong, because the thread still has frames inside the object. So the release on an own thread has to be deferred. The object is marked released, and the thread is told to finish: FinalRelease sets stopFlag_, posts a quit on the window thread, or signals the settings quit event. The thread deletes the object only after its run function has returned. That makes the destructor run on that thread, and that is exactly the case where it must not wait on its own handle. For that thread it should only close the handle, using GetCurrentThreadId compared with errorThreadId_, settingsThreadId_ and streamThreadId_.

I could patch each of the four trampolines by hand. Instead I'm replacing them with one template, ownThreadEntry, parameterised on the member function. It delegates to a shared OwnThreadRelease::threadEntry with endDriverThread as the exit hook, so every thread enters and leaves the same way. The two driver variants then share the logic rather than each growing its own copy. The old static entry functions go away, and windowThreadEntry and settingsThreadEntry are removed from this file. The settings thread creation now fills settingsThreadId_, so the destructor has an id to compare against.

There are edge cases. The window thread is covered through endWindowThread, which probably needs a look to confirm it does not join itself. The stream thread is trickier. If a callback has already started a new run that waits for the releasing thread as its predecessor, endDriverThread hands deletion over to that run instead of deleting right away. The destructor also still calls stop() when state_ is RUNNING, and it calls joinPredecessor. I need to check that neither of those waits on the current thread when teardown runs on the stream thread. A released stream that ends in error should not start handleStreamError, because no host is left to ask for a reset.

Tests should release the driver from inside a buffer-switch callback on the stream thread, from the reset request on the error thread, from a window message, and from a settings-change notification. Each case should show that the destructor returns, the object is deleted exactly once, and all thread handles are closed. A normal release from a host thread should still wait for every thread as it does today.